Kestrel always listens on every interface, and it believes only the address a connection comes from. Behind a reverse proxy that is wrong in two ways. I cannot keep it on one address, such as loopback. And every client looks like the proxy, so logs, lockouts, scripts and the per-address connection cap all see one client. I want a ListenAddress setting that both the HTTP and HTTPS ports use. I also want a TrustedProxies setting that names the addresses and ranges whose X-Forwarded-* headers are believed. A trusted proxy must not be held to one client's connection share. If either line cannot be read or parsed, Kestrel must fail closed and say so.

Today StartServer calls listen->Create(m_settings.uPort), which binds the wildcard. StartTls does the same with the TLS port. A failure is reported as PortInUseMessage when err is 10048 and PortNotOpenMessage otherwise. OnAccept turns the peer into a ClientAddressKey and refuses the connection quietly when AdmitAddress says no. It then hands FormatAddress(peer) to the CRequestSocket, and that string becomes the request's client address. Nothing in this file knows about proxies. Nothing lets the bind address be chosen either.

For the listen address, both ports should go through one path: Create(port, m_settings.ListenAddress), which means CListenSocket::Create needs the extra parameter and has to parse the address. The settings object has to mark an unreadable line with ListenAddressUnreadable. When that flag is set I must not fall back to "" and listen everywhere, because that is exactly the exposure the user tried to avoid. So I use a sentinel error, kBadListenAddress, and skip Create entirely. The message also changes. With a specific address, "port in use" is no longer the only likely cause, so ListenFailureMessage takes the address, the port and err, and UnreadableListenAddressMessage covers the unreadable case. Where those helpers live still needs a look; probably next to the other listen messages.

Trusted proxies are parsed once per StartServer into m_trustedProxies. That way a restart picks up edits and each request checks a list already parsed. ParseAddressRanges gives me an error string. If the line is unreadable or does not parse, the list stays empty and a box explains that X-Forwarded-For is ignored. I use an exclamation, not an error, because the server still serves; it just trusts no one, which is the closed choice. IsTrustedProxy returns false at once for an empty list. Otherwise it parses the peer string as FormatAddress wrote it and checks it with InRanges. I should confirm that ParseIpAddress accepts every form FormatAddress produces, including how IPv6 and mapped addresses print. Otherwise a configured proxy would silently never match.

In OnAccept I compute the formatted address once, before the admission check, and move it into the socket afterwards. A trusted proxy carries many clients, so it is let through even when AdmitAddress refuses it. I need to check what AdmitAddress does when it refuses. If it counts the connection only on success, the proxy's connections are untracked in m_perAddress. The release on close must then not decrement a count that was never raised. That bookkeeping needs a look before I rely on the short-circuit order.

The per-request side belongs with the request socket. It resolves the real client from X-Forwarded-For against the trusted list, and it takes the scheme and host from X-Forwarded-Proto and X-Forwarded-Host. The server header exposes TrustedProxies() and IsTrustedProxy for that. The settings checker should report both lines too. An address that is not on this machine means nothing would be served, and a bad range list means no proxy would be trusted.

Tests should pin down the following. With ListenAddress 127.0.0.1 the TLS port still completes a handshake. A plain request from a trusted 127.0.0.1 proxy carrying X-Forwarded-Proto: https gets 200 with the page body, not a redirect to Kestrel's own port. Beyond those two, it is worth covering that an unreadable ListenAddress opens no port, and that a trusted proxy can exceed the per-address cap while an untrusted peer cannot.